The test suite's fixed waits (connection, frame arrival, device going online, the application safety timer) are too tight on slow or loaded machines, so tests fail spuriously. These waits should scale from one shared setting so slow runs can be given more time without editing each test.

SimulatedUnit's waitForConnected, waitForDisconnected and waitForFrames pass the caller's timeoutMs straight to QTest::qWaitFor. That makes every budget a hard number. The fixtures and tests that wait on device->status().online do the same with a literal 5000, and there is also runApplication's safety timer and announceUntilFound's loop. A run under a sanitizer or on a busy CI host can miss these limits while nothing is actually broken. I want one helper, zortest::timeout, in a shared Timeouts header, that maps a nominal millisecond budget to the one actually used. Each wait then keeps its stated intent while the scaling lives in one place.

Wrapping inside SimulatedUnit itself means callers who rely on the default arguments are covered without changes. Callers who pass their own qWaitFor or QSignalSpy::wait budgets need the wrapper at their call site, so those test files each pick up the include. The short 250 ms poll inside announceUntilFound can stay unscaled, because the outer deadline bounds it. A check should confirm that with no scaling configured, timeout returns its input unchanged, so existing timings stay the same.